The page test fixture no longer fits how pages reach their shell. A page now opens new windows and passes on keys through the shell it is given, and it reads the content options and internet settings from objects handed to it rather than from globals. The test's recording shell only handles the main-UI and tab contracts, and it builds each page's host the old way, with a lambda for opening pages and no main window. The test needs to build pages the way the real window does, so that the page's calls to its shell can be recorded and checked.

Today the page test's RecordingShell takes part in IMainUiHandler and IPageTabHandler only. Open builds a TPageHost from the MDI area, the engine profile, a lambda that calls Open again for new windows, and a null main window. TPageHost is turning into frame, profile, shell, config and settings. TFrmWeb then calls m_host.shell->OpenPage for popups and new windows, reads m_host.config->DownloadOptionSteps, and hands *m_host.settings to TEmbeddedWB. A host with null settings would crash as soon as BuildForm runs. So the fixture has to supply all five.

I make RecordingShell also implement IPageShell. OpenPage cannot build the page by itself, because it has no profile or config. Instead of moving all of that into the shell, I give it an Opener std::function that init sets to call the test's own Open. That keeps the recursion the old lambda had: a page that opens a new window gets a real second page, placed in the same frame. RunCommand only records "RunCommand <id>" in Calls, so a test can check that a passed-on key turns into a command, in order with the other calls. The test owns a TUserConfig and an InternetSettings. The settings write to an internet.ini inside the test's QTemporaryDir, so no test touches the real settings. That works only if m_files is declared before m_settings, so that the directory exists when the settings are built. Open now passes m_shell.get(), &m_config and &m_settings in the host, and the host is const.

Tests should pin down three things. A new-window request arrives through the shell's OpenPage and yields a page that works. Download options follow the config that was passed in. A key the page does not handle comes back as a RunCommand entry in Calls, instead of going to a main window widget.